After extracting subfiles, the window gives no sign of where they went and no quick way to reach them. Users have to find the folder by hand. After an extraction, the window should say where the files went and offer to open that folder in the desktop's file manager.

Prompts is the seam for everything that talks to the desktop: message boxes, file and directory dialogs, and popup menus. ScriptedPrompts stands in for it in tests. Opening a folder in the file manager is the same kind of side effect. If the frame called wxLaunchDefaultApplication directly, a test would really launch a file manager. So I am adding a virtual ShowFolder to Prompts that returns whether a file manager started. The real version is one line that calls wxLaunchDefaultApplication on the directory, which needs wx/utils.h. ScriptedPrompts records the request as an Asked of a new Folder kind and returns a settable folderShows flag.

On the frame, an info bar reports the result after a single extract, a multi-extract, or extract-all. Extract-all skips the bar in batch mode. The bar's button dismisses it and calls ShowFolder. If that returns false, the user gets a warning. The test should check three things: the bar's text, that the Folder request names the extraction directory, and that the bar is gone after the click.